The log fills with noise when strangers misbehave. A peer that connects and resets before the socket opens writes a warning line every time, so one client looping on the port can flood the log and the terminal. When descriptors run out, the accept warning comes back about ten times a second for as long as the shortage lasts. Each condition should be reported once, or counted elsewhere, so the log stays readable and keeps its earlier lines.

In doAccept, when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the socket logs a warning, turns its sources off and schedules acceptPause_ to look again after 0.1 seconds. While descriptors stay exhausted, every retry fails the same way, so the same warning is written about ten times a second. I'll add a member flag, acceptFailureSaid_, and set it with std::exchange so that only the first failure logs. I'll clear it whenever accept4 succeeds, so the next shortage is reported again. That needs <utility>, and acceptFailureSaid_ has to be declared in the header, defaulting to false. Rate-limiting by time would also work, but "once until a peer is taken" matches how the condition actually ends.

In doStreamOpen, a failure of peerAddress or hostAndPort logs "couldn't determine IP version of socket" at Warning, then calls closeWithError. That usually means the peer reset the connection before it opened. The delegate already hears of it through closeWithError, and the server is being changed to count what strangers do in a once-a-minute line. A per-event warning is therefore redundant and lets a hostile loop fill the log. I'll drop it to Debug rather than remove it, so it is still there when debugging.

A test should reset loopback connections many times, at once, once held, and mid request line. It should check that stderr stays quiet and that the log keeps its earlier lines plus a counted summary. Testing the accept-failure path would need descriptor exhaustion, which is probably harder to provoke in a test.